The ShownCard tests each open the card file and fill it with the same three cards, keyed 11, 22 and 33, through an identical copy-pasted loop. This duplication makes the tests longer than they need to be and hides what each test is really about. More tests will probably need files seeded this way. Each test should say in one line which keys the file holds, and the behaviour the tests check should stay exactly as it is.

Right now both ShownCard tests, the locate test and the go-back-to test, do the same setup. They create a TempProgramFolder and a TypedFile<IshodRec> on "Baza\\KartIsh.dat", call openOrCreate, and then loop over {11, 22, 33}. Each pass appends a zeroed IshodRec whose Klu4 is the key. Only the assertions after that differ. I want one small helper in an anonymous namespace that takes the file and an initializer_list of int32 keys, opens or creates the file, and appends one card per key in the given order. I'll write down that ordering in a comment, because the tests depend on card positions.

I'll keep the TempProgramFolder and the TypedFile construction inside each test and not move them into a gtest fixture. The folder has to stay alive for the whole test, and the file path is part of what a reader wants to see. A fixture would also hide the key list, which differs in meaning per test even though it is the same today. The helper calls openOrCreate itself, so callers can't forget it. It just needs a fresh file, which is what both tests hand it. No production code changes. The tests should pass unchanged and keep asserting the same locate and locateReturn results.